Programs have no way to fetch a URL and work with the response line by line; today the raw response is only available as one block of bytes. A program-level `ageturl` is wanted that returns the response as an array of lines, so scripts can read headers and body directly. Line ends must be handled predictably, including CRLF, lone carriage returns and a final newline.

The existing HTTPS tests use a local server started with `starte`, wait for the request with `warte_auf`, and send a reply with `antworte`. They check that the fetch delivers the whole response as bytes, which is all the present fetch offers. For scripts that is awkward: they would have to split the text themselves, and CRLF from HTTP headers would leak into the strings. So I am exposing `ageturl` in the language, returning one array element per line. The splitting rule matters most. I treat only "\n" and "\r\n" as line ends and keep a lone "\r" inside the element, because it may be real data and splitting on it would change the content. The empty line that ends the headers stays as an empty element, so a script can find where the body starts. A trailing newline does not add an empty element after it.

Besides the function itself, the interpreter has to know the name, and probably the documentation needs a look. The test runs `reca` with an `Argumente` in a thread against the local server, trusting the test certificate through SSL_CERT_FILE. The response mixes CRLF headers, a bare "\n", an embedded "\r" and a final "\n". The test pins a count of 6, an empty element at index 2, "x\ry" at index 4, and a return value of 0. I probably need the header that declares `Argumente`, which may be `reca/modul.h`; that still needs a check.